The trailing comments in this memory-fault test file are spaced inconsistently. Some use two spaces before the slashes, and some are padded with extra spaces to line up in a column. The file should follow the project's single-space comment style so formatting checks stay quiet and diffs stay clean.

Right now the file mixes two habits for trailing comments. The kLarge constant and the namespace close put two spaces before the slashes. The push calls in CaptureKeepsWhatItHasAndStopReportsTheLoss pad their comments so they line up: two spaces after push(1500), three after push(600) and push(100). That column alignment breaks as soon as a call changes length, and it probably disagrees with what the project's formatter produces. I'm switching every trailing comment to exactly one space before the slashes. I'm not re-aligning them to a new column, because alignment is the thing that keeps drifting.

This is whitespace only. The comment text, the failLargeAllocations toggling, the push counts and the assertions on StopRecording and LastError all stay as they are. The test doesn't need anything new. It should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.